Several tests and a benchmark each carry their own copy of the engine start sequence: memory reset, state reset, palette, templates, rule set, seed, sound off, start settings, game start, animation off, redraw. The copies should collapse into one shared start, so they stop drifting apart and fixes land once.

Today startShippedTable in this test header runs the whole start itself. It resets memory and engine state, sets libraryPalette, sizes ruleItems and hitMap, builds the built-in templates, sets the rule set, seed and sound mode, applies the start settings, and calls startGame. It then turns animation off, refreshes the table and redraws it. The library resume test and the auto-play benchmark repeat nearly the same steps. They differ only in data path, player name, patience name and seed, and in whether the table is refreshed and redrawn. I am moving this into a shared helper, startEngineOn(name, ruleSet, seed), with an optional path and player.

The existence check for the description file has to stay here, ahead of the start, because game start ends the program when the file is missing. The header therefore includes the new support header, and the assertion comes before the call. I expect the helper probably keeps the animation-off and redraw steps. The existing shipped-table tests should pass unchanged and confirm that the dealt and drawn table is the same. I should also check that the benchmark, which sets no seed today and passes 0 to the helper, still behaves.